A sender can only be judged by the S25R rules today. There is no way to let through a sender the rules would reject, whether from a shared allow list, from a user's own list named by `AllowFile` in the rule file's [S25R] section, or from DNS allow-list zones named by `AllowZones`. The rules are also read only at start-up, so an edit needs a restart. The proxy should honour these allow lists when it uses a verdict. An edit of the rules or of an allow list should count from the next login on. Verdicts kept from earlier sessions must follow a list that has changed.

Today `JudgeSender` looks up the address in `VerdictCache`. On a hit it hands back a finished judgment. Otherwise it starts a pool job that runs `CheckByS25R` against the fixed `S25RRules` and stores the result. `VerdictOf` writes the judgment's lines and returns `judged.Verdict` unchanged. Nothing can overrule the rules, and because the cached value is the final verdict, any allow list folded into it would go stale the moment the list changed.

So the allow lists should not go into what is cached. The cache keeps the raw S25R verdict. `VerdictOf` applies the lists each time it uses a verdict, through a small helper: first the shared list taken from `JudgeFiles.Current()` at that moment, then the session's `OwnAllow`, then the DNS zone answers. A list read again at login therefore counts at once, also for verdicts kept from before. The other option would be to clear the verdict cache on every list edit, which throws away DNS work that the rule check did not need to redo. I only want to clear the cache when the rules themselves change, and the login code does that through `Refresh`'s `rulesChanged`.

DNS zone answers are different. They come from lookups, so they are worth keeping, and I keep them in a separate `ZoneAnswers` cache keyed by server, zone and address. `JudgeSender` collects, for each session zone, the kept answer if there is one. If the verdict is kept and every zone answer is kept too, the judgment is done at once and no pool thread is needed. If the kept verdict is one that no list can change, which `Allowable` tells me, I ask no zones at all. Otherwise the pool job, now factored into `JudgeOnPool`, gets the kept verdict and the partial zone list. It starts the lookups for the missing zones before the S25R check, so they overlap with it. It then fills the gaps in zone order with an iterator over the answers, so each answer lines up with its zone, and stores each new answer.

There is a race between re-reading the rules and storing a verdict. A job could judge with old rules, and its verdict could land in the cache just after a login has cleared it. To prevent that, I take `VerdictCache.Generation()` before reading `JudgeFiles.Current()` and pass it to `Store`, which probably drops verdicts from an older generation. That needs checking in the cache's code. The job now reads the rules from `JudgeFiles` rather than `S25RRules`. The lambda no longer captures `server` or the port; `JudgeOnPool` recomputes the key from `DNSPort`.

A zone that errors would otherwise log its error on every message. The helper logs it only the first time per session, using `ZoneErrorsLogged`. Elsewhere, the session needs `OwnAllow`, `AllowZones` and the error set. The rule-file reader has to parse `AllowFile` and `AllowZones` and reject a bad file outright. Login has to refresh `JudgeFiles` and log the lists in use. The header needs the new members, the `TZoneAnswers` alias and an updated comment on which state is shared between threads.

Tests should pin down the following. An allow-list edit changes the outcome for a sender whose verdict is already cached, without clearing that cache. A cached verdict with all zones cached never reaches the pool. A kept verdict that `Allowable` rejects asks no zones. With mixed kept and missing zones, each answer stays aligned with its zone. A zone error appears once per session. A verdict judged under rules replaced mid-job is not kept.